A data-bound control repaints every time its query changes, even while the form that owns it is hidden, which wastes work. The form should be able to hold such updates back while it is not shown and bring the control up to date once it appears.

Today FieldLink::heard filters out events for other fields, then calls show_ whenever the data source reports a change. SetDataSource and SetDataField also call show_ straight away. So a control on a hidden form is refreshed on every change to the query. The link has no idea whether its form is visible, and it should not have to know about forms.

My plan is to give it a plain predicate the form can set, Held, plus a behind_ flag. When heard fires while Held() is true, it only sets behind_. CatchUp redraws only if behind_ is set. All three paths go through one showNow that clears behind_ before calling show_. Direct calls from SetDataSource and SetDataField always redraw, even when held, and that also clears any pending flag. A null Held means nothing is held back. The forms that should set Held and call CatchUp when shown still need wiring. Tests should check four things: a held change leaves show_ uncalled and Behind() true, CatchUp redraws exactly once, a second CatchUp does nothing, and when Held is unset a change redraws right away.